Saving or copying a large document as RTF is slow, especially one with long tables. The writer keeps asking Qt for the same things: formats of text runs it has already seen, the same paragraph properties for paragraph after paragraph, the same row definition for row after row of identically shaped rows, and a full walk of every cell even when the cell holds only one paragraph. The RTF produced must stay byte-for-byte the same, including for paragraphs split by page breaks, merged cells and nested tables. Only the time spent on large documents should drop.

In TRtfWriter::Block, the writer walks the block's fragments twice. The first walk finds the runs that break the paragraph; the second writes them. Each pass calls RunLook(fragment.charFormatIndex(), fragment.charFormat()). The RunLook is cached by format index, but fragment.charFormat() still makes Qt build a QTextCharFormat every time, even on a hit. The paragraph mark gets the same treatment through block.charFormat(). For each paragraph it also rebuilds ParagraphProps from the block format and keeps the break parts in a heap-allocated std::vector, although that vector nearly always holds a single entry.

For runs, I'll add a small RunLookOf template that takes either a fragment or a block. It looks the index up in FRunLooks first and asks for charFormat() only on a miss. The fragments are collected into a QVarLengthArray during the first walk, so the second walk reuses them and skips iterating the block again. The parts go into a QVarLengthArray too. Paragraph properties get cached by block format index and nesting level in a QHash, but only when there is exactly one part. With page-break parts, the first part's format comes from the breaking run's property, not from the block's own format, so keying on blockFormatIndex would be wrong there. That case keeps calling ParagraphProps directly. The sizeless-style handling and the reset of FWritten come before this and don't change.

In Table, RowDefinition runs for every row. Most rows of a long table look like the row above. I'll work out a cheap shape per row: for each cell found in the row, its tableCellFormatIndex and its span, with the span negated when the cell is covered from above. When the shape matches the previous row's, the previous definition is reused. Swapping the two vectors keeps their storage from one row to the next. The risk is that RowDefinition reads something the shape misses, such as row-level properties or table-wide state that varies by row. I still need to go through RowDefinition and confirm that its output depends only on the cells' formats, spans and coverage. If it reads anything else, that has to go into the shape as well.

Each cell currently walks its frames through cell.begin() to collect blocks and nested tables. A typical cell has one paragraph and nothing nested. I'll find the first block with FDoc.findBlock(cell.firstPosition()). If BlockEndPosition of that block equals the cell's last position, the cell holds just that block, and I can pass it straight to Container. For the last position I want CellLastPosition, which finds the next cell's start from the slots without QTextTableCell::lastPosition's search. It lives in another file's anonymous namespace now. It is moving, along with StartsAt, into the shared table helpers, so it needs a declaration in the shared header (probably DocumentStructure.h), and this file has to include that header. The column has to be captured before c advances past the span, because CellLastPosition takes the cell's starting row and column.

For edge cases: merged cells covered from above still take the early continue before the shortcut. A cell ending in a nested table fails the position check and goes through the full walk. A block that has only a paragraph-mark format and no fragments leaves the fragments array empty, which is harmless. Nothing writes to the document while Block runs, so the collected fragments stay valid.

Tests should compare the RTF output before and after on documents that exercise every path. That means long tables of identical rows, a change of cell format or span partway down, rows with cells merged vertically and horizontally, cells with one paragraph, several paragraphs and a nested table, and paragraphs with runs that break at a page. Sizeless-style paragraphs at different levels should be covered too, so that a cached property string is never reused across levels. The output should match exactly.